Downloads run far slower than they should under Wine. Each network read, however small, becomes its own file write, and every one of those calls is expensive there. Paced downloads are meant to pause after a fixed amount of data, but they pause after every read, whatever its size. Uploads in large blocks report progress only once per block, so the bar jumps in big steps. Downloads should write to disk in full blocks, pace evenly, and report progress smoothly. If a download ends early, the bytes already received must still reach the local file.

Today `TransferBlock` hands out either the engine's `s.data` at `FtpBlockSize` when `pauseLength > 0`, or a large buffer otherwise. `ReceiveLoop` passes that whole buffer to `TcpRecv`, but a receive returns whatever has arrived, often far less than the buffer. Each partial read goes straight to `WriteFile`, then `CallProgress`, then `Pace`. A big buffer therefore does nothing to reduce the number of file calls, and under Wine those calls are the cost. Paced mode also sleeps after every partial read, not after a fixed count of bytes.

My plan is to fill the block before writing it. I keep a `filled` offset and receive into `block + filled` for `capacity - filled`. The block is written and `Pace` is called only once it is full. Writing whatever arrives would keep things simple, but it is exactly what causes the problem. Using a single large block for paced transfers as well would break the pacing promise. So paced transfers keep the engine block and pause after each whole one, and unpaced transfers use the large block. I'll rename the helper to `FileBlock` and add a small `Paced()` predicate, since both loops now need to ask that question.

Buffering brings up the endings. On stop, on a receive error, and on a clean close, whatever sits in the block has to be written before returning, so a file the caller owns keeps every byte that arrived. I'll put the write-and-reset in one helper that treats an empty block as success. On a clean close where that last write fails, I can't just reuse `FailTransfer`. The server has already finished sending and probably has a reply waiting. Instead I close the data connection, read the reply, and finish locally with `FtpCannotWrite`. I still need to check that `FinishLocal` does the cleanup I expect on that path. On abort and on receive error, the flush result is ignored, because the transfer is already failing for another reason.

Progress changes meaning in both modes. Unpaced, one call per large block would be too coarse, so a helper adds the count and emits a call at each `FtpProgressStep` boundary crossed. It then emits a final call at the new total. Paced receive reports when a block fills, plus one last report at close if a partial block remains, so the shown total ends exact. For uploads I now count bytes only after `TcpSend` succeeds, so a failed send no longer adds bytes that never left. Finer reporting means many more callbacks. The progress dialog should therefore touch the bar only when the whole percentage changes. It also needs its remembered percentage reset whenever a new file starts or the bar is cleared after a failure, or a stale value would suppress the first update.

There are edge cases to keep in mind. The step loop uses a strict `at < bytesTransferred` comparison, so a total that lands exactly on a step is reported once, by the final call, not twice. `filled` and `capacity` are `size_t` but are cast to `int` for `TcpRecv`. That is fine because both block sizes are fixed constants. An empty download closes with nothing filled, skips the trailing report, and completes normally.

A test should feed the receive loop data in small chunks and check three things: the local file gets whole-block writes, the contents are exact, and in paced mode `Pace` runs once per `FtpBlockSize` bytes. An abort or a data error partway through should leave every received byte in the file. The progress callbacks should be monotonic, hit each step boundary, and end at the exact total. A write failure at close should still read the server reply and return `FtpCannotWrite`.